Indexing an array with scalar positions is meant to be a cheap fast path, but it still builds a full array description for every index before looking at it, even though only the rank, the element type and the single element are needed. I want that path to skip the extra work, so lookups by plain scalar positions get faster. Results and the hand-off to the general path must stay the same for every index.

Right now gather_scalar_positions calls array_info on each index slot and passes the resulting ArrayInfo to scalar_position. That function uses only three things from it: the rank, to reject anything that is not a scalar; the type, to pick ET_INT, ET_BOOL or ET_FLOAT; and the data offset, to read element 0. Building the whole description per index costs more than the check itself, and this path exists to be cheap. So I will have scalar_position take the slot offset and read the header fields itself: the rank field at obj::Rank4 through rd16 and the type byte at obj::Type through rd8. A scalar has no shape words, so its data probably starts right at obj::Shape. I will read the rank first and return false before touching the data. Any rank other than zero still goes to the general path, as before.

The type switch stays as it is. A float still has to convert exactly through dblint, or it is refused. Any other type still returns false. I need to look for other callers of scalar_position, because the signature changes. Tests should cover integer, boolean and integral-float scalar indices giving the same positions as before. A non-integral float, and a one-element vector used as an index, should still fall back to the general path with unchanged results or errors.